The engine source files each carry their own small helper class that sets an engine member for the length of a scope and puts the old value back on exit, errors included. There are several of these: one for flags with a given value, one that always sets true, and templated ones under different names. They are copies of the same idea. This duplication is to be removed so that the engine uses one shared save-and-restore helper everywhere. Behaviour must not change: every flag, position and pointer must be restored exactly as it is today.

In this file, the page-handling code (StartPage, AddOutputPage, EndPage, NewColumn) uses a file-local class, FlagScope. It takes a bool reference and a value, saves the old value, sets the new one, and restores the old one in its destructor. It is non-copyable. It covers FInPageStart, FCallFromAddPage, FCallFromPHeader, FPlaceDirectly and FCallFromEndPage. Other engine files each have their own version of the same RAII pattern. One has FlagSet, which takes only a reference and always sets true. One has ValueScope<T>, used for the subreport depth, FOutputTo and the position fields. The vertical-band file has SetScope<T>. They are four spellings of one thing. Each file that needs the pattern writes it again, and the copies could drift apart without anyone noticing.

I want a single templated ScopedValue<T> in base/scoped_value.h. It takes a reference and the scoped value, saves the old value, and restores it on destruction. Each engine file includes that header and drops its local class. I am making it a template, not a bool-only helper, because ValueScope and SetScope are already used with size_t, double, int32_t and TvlxBand*. A template matching their shape covers every call site directly. A bool-only version would still leave the typed variants in place.

FlagSet sets true implicitly, so its one call site, for FSecondScriptCall, has to pass true explicitly. I would rather have one constructor shape than a special one-argument form. In this file every FlagScope becomes ScopedValue<bool> with the same arguments. That includes the one where the value is computed, pageHeader != nullptr, and the one in the EndPage footer branch whose comment I keep. The anonymous namespace here held only FlagScope, so it goes too. In the other files the namespace stays, because it holds other helpers: the component list, OutputPosition, and SwapScope and IsFooter in the vertical file. SwapScope swaps two objects rather than setting one value, so it is a different pattern and stays where it is.

Several details need care. The scoped value is evaluated before the constructor saves the old value. So FSubreportDepth + 1 still reads the current depth, and self-assignments such as ScopedValue<double>(FCurX, FCurX) still just snapshot the current value for restoring. Destruction order must stay the reverse of construction. Replacing locals one for one in the same order keeps that: the inPageStart spanning AddOutputPage, and the fromAddPage and fromPageHeader pair nested within it, still unwind as before. Restoring must also happen during stack unwinding. RunSubreportPage throws ELimitExceeded before its scope is created, but later exceptions inside bands must still restore the values. The new helper has to be non-copyable like the old ones, so that nobody restores a value twice.

Beyond the four engine files, base/scoped_value.h itself has to exist with that shape. I also need to search the project for any remaining local scope-restoring classes or other uses of the removed names. The names were file-local, so nothing else should break.

A test should pin down ScopedValue on its own. Within a scope the value changes, and afterwards it returns to the prior value, including when an exception leaves the scope. Nested scopes on the same variable must unwind in order. Existing engine report output should stay byte-identical across page breaks, column breaks, endless pages, subreports and vertical masters. That confirms the flags are restored exactly as before.